The updater only catches one problem after a restart: it cannot tell which bootloader is the chosen device. It misses devices arriving or leaving, a second bootloader, or one that appears too early, during the restart and during flashing. These should be reported, and each event sink should handle the new events.

Today the window's event table wires every UpdateEvents slot to an overload of Ignore. One of those slots is restartedDeviceAmbiguous, which carries a fresh and an earlier bootloader count and fires only when discovery cannot pick out the restarted device. The core is moving to a broader bus watch. From the mode switch until the signature is written, the only change it allows is the chosen device leaving and one bootloader arriving. So that slot gives way to busChanged, which takes a BusWatchPhase, a BusChange and the device counts before and now. A second new slot, bootloaderWaiting, takes the index of a device already sitting in its bootloader.

Because the missing-field-initializers warning is an error in every preset, this table has to name both new members. It also has to stop naming the old one. The window only ignores these events, so I add two Ignore overloads with matching signatures rather than real handlers. The uint32_t overload sits beside the new four-argument one. With function-pointer initialisation the target type picks the overload, so there is probably no ambiguity, but the build will confirm it. The JSON, human, recording and no-op tables need the same treatment. A test should check that the window table builds with every slot filled.